The tree control handles only the basic keys: arrows, page, Home and End, Left and Right, '-' and '+', F2 and the wheel. Users of the platform's tree also expect to type the start of an item's name to jump to it, to press keypad '*' to expand a whole branch, Backspace to go to the parent, and Ctrl with a moving key to scroll without moving the selection. Very long item texts make painting slow. Screen readers see nothing of the tree's rows or expansions. The control should match the platform's tree in these areas.

Today the key handling moves the caret through moveCaretTo, expands and collapses through userExpand, and edits labels on F2. Nothing else is taken. Printable characters are ignored, there is no expand-everything key, no jump to the parent, and Ctrl does not change what the moving keys do. Painting draws each row's whole text, so one item holding a huge string costs as much to paint and measure as that string is long. Assistive tools get no model of the rows and no report when an item expands or collapses. The class comment documents exactly the keys that exist, and I will rewrite it to describe the new behaviour.

For type-ahead I keep the typed text in a QString member and the time of the last key in a QElapsedTimer. The interval is QApplication::keyboardInputInterval, so the test can stretch it instead of sleeping. Keys inside the interval extend the text. A key after a pause starts a new search. One character typed again and again steps to the next item beginning with it, not to an item beginning with the doubled character. The search is case-insensitive, runs over shown rows only, starts after the caret and wraps round the end. When nothing matches, the caret stays. A lone space is not a search, but a space inside a longer typed text is, so "avocado " finds "avocado seed". typeAhead returns whether it took the text, so other keys still fall through to their usual handling.

Keypad '*' expands the caret and every item below it that has children. I write expandAllBelow as an iterative pre-order walk over firstChild, nextSibling and parentItem, because recursion could overflow the stack on a subtree thousands of levels deep. Backspace moves the caret to the parent and does nothing on a root. scrollByKey handles Ctrl with the arrow, page, Home and End keys by moving the scroll bars and leaving the caret where it is. It returns false for other keys.

For drawing I cap the text a row paints and measures at DrawnTextLimit characters, 1024. That is far more than any window shows, and it keeps the cost of a row bounded. DrawnText returns a QStringView of that prefix, so nothing is copied. When the cut would split a surrogate pair, it stops one character short. GetItemText and the other accessors still return the whole text. The width used for the horizontal range should come from the drawn text too, or measuring would undo the saving.

Accessibility needs a CTreeAccessible interface whose children are the shown rows. It needs public, row-based queries: GetShownRowCount, GetItemAtRow with a depth, GetItemRow and GetItemDepth. Expansions have to be reported, but a renderer may call Expand a million times. So noteExpansionForAccessibility records items only while a tool is listening, up to ExpansionReportLimit, which is 64. Beyond that it drops the list and marks that many expansions happened. reportExpansionsToAccessibility runs once per refresh, that is once per turn of the event loop. It sends either one RowsChanged for the whole tree or one ExpansionChanged per item that is still shown. userExpand and expandAllBelow report straight away, because the user is waiting to hear the result. Caret moves should be reported as focus changes, probably from setCaret.

A test should walk a tree taller than the view through a sequence of keys, checking the caret, the set of expanded items and the scroll value after each step. The steps are: type-ahead in mixed case, a growing text, a restart after a pause, the repeated-character cycle, no match, wrap-around, a lone space, keypad '*', a text containing a space, Backspace up to and at a root, and Ctrl-scrolling that leaves the caret alone. Separate checks should cover the drawn-text cut at a surrogate pair and what an assistive tool receives.